When the server answers a binary remoting request, the reply's header and its values are first joined into a single buffer, and only then handed to the HTTP engine. For large values such as file parts, this means another full copy of the payload on every request, which wastes memory and time. Binary replies should go out header-then-values without joining them first, while every other reply behaves as it does today.

Right now HttpServer::setBody wraps a single QByteArray in a HeldBody and passes it to the response as a content provider. HttpEngine::toMhd spots that provider and moves the array into a heap QByteArray. It then builds the MHD response straight from that buffer, with a free callback. So the engine itself makes no copy. The copy happens earlier, in BinMessage::WriteToStream, which appends the whole body onto the freshly built header. I'll split that method so the header can be produced separately, and give Reply a head that is sent before body. The binary dispatcher then takes its reply from a BinMessage it owns, in split mode. HandleBinRequest and the SOAP path leave head empty.

In toMhd, a whole HeldBody gets moved onto the heap, and I describe it to MHD_create_response_from_iovec as two parts, head then bytes. The free callback deletes the HeldBody, which keeps both arrays alive for as long as MHD needs them. I could concatenate inside the engine instead, but that just moves the copy somewhere else. setBody declares head.size() plus bytes.size() as the length. The fallback operator() in HeldBody has to serve any offset and length across the boundary between the two parts, including an empty head. A test should check that a split binary reply arrives byte-for-byte the same as WriteToStream's output. The provider should also produce correct slices when a range starts inside head, ends inside it, or straddles it.